Long saves and exports pause every time they pump events: each call asks the front end to wait a set number of milliseconds, even a 500 ms stall after one warning. Work should only yield briefly so progress repaints and Cancel still gets through without the save dragging.

Right now Host::PumpEvents takes a millisecond count, and TForm1 hands it to ui::PumpEvents, which handles events for at least that long while letting only the progress window take input. The callers pick their own numbers: 50 before the sample loop, 1 or 10 per sample depending on count, 4 per region, 5 per wavepool sample, 500 after a layer-split warning. Those waits add up across thousands of units and are there for no reason except to give Qt time. I want PumpEvents to take no argument and return at once. The main window keeps a pacer member that processes pending events with the same input gate, but only once a fixed interval has passed since its last pump, and it never waits for more events.

Every Host override has to change: the terminal host, NullHost, the recording test host and the form, plus all the call sites in the sample, SoundFont and Giga writers. The existing progress-window test called PumpEvents(100) once. It now has to loop, pumping and sleeping briefly for a tenth of a second, and still show that the audition click is dropped while Cancel is taken. A new test should press Cancel as soon as a bank save starts. The earlier file must keep its bytes, and the status list must never say it was saved.